The LWO2 and LWOB reader tests each define their own copy of the same test-case struct and the same parameterised test body. The two copies read the file both from disk and from memory, then check faces, materials and colours. The duplication means any fix or new check has to be made twice and can drift between the two. The test coverage should stay exactly as it is, but be written once and shared.

Right now the LWO2 test file has `Lwo2Case`, and the LWOB test file has `LwobCase`. Both structs have a name, the chunk bytes, the expected face corner lists, the per-face material indices, and optional per-face colours. The `ReadsFacesAndSurfaces` bodies are identical except for the form tag. Each wraps the chunks in `Form`, runs `ReadLwoModel` through both `ReadAsFile` and `ReadAsMemory`, and expects a result of 0 and the expected `FaceCorners`. It asserts the face count equals the number of materials, then compares each `materialIndex`. It compares the colour only when the face has a material (index >= 0) and a colour is listed for that face.

I'll move the struct into a shared test helper as `LwoCase` and add a helper, `ExpectBothFormsRead`, that takes the form tag ("LWO2" or "LWOB") and the case. Each test body then becomes a single call. I keep the local names as aliases so the existing `INSTANTIATE_TEST_SUITE_P` tables and case literals compile unchanged. That keeps the change small, rather than renaming every use. The shared helper must keep the `ASSERT_EQ` on face count before indexing and the `f < colors.size()` guard, or cases with no colours would index out of range. The shared header still needs the includes and declarations the helper uses. Success means every existing parameterised case still passes in both forms with the same checks, and no case needs editing.